On a desktop without a system tray, closing the "no adapter" panel (via its close button or the window manager) hides it, and nothing can bring it back. Without a tray, the panel should stay on screen. With a tray, closing it should still hide it.

Today `CCardNoDlg::OnCommand` hides the panel whenever command 1001 arrives, whether or not a tray exists. A close request from the window manager probably reaches the base `OnClose`, which I still need to check for hiding as well. The only way back is the tray, so on a trayless desktop the panel is lost. I'll route the close button through an `OnClose` override, using `closeId` rather than the bare number. That override hides the panel only when `CTrayIcon::Available()` says there is a tray. This puts both close paths behind one rule instead of guarding each caller.

The catch is testing. In virtual time `Available()` always returns true, so a test cannot take the tray away. I'll add a flag to the UI object, on by default, and have `Available()` return it in virtual time. A panel-level test then covers the button and `OnClose()` without a tray, and `OnClose()` with one. The application-level test pins the whole flow without a tray. Even with `startHidden` set, the main window shows and survives its close button, which is probably behaviour that already exists. Once the adapter state drops to 0, the panel replaces the main window and also survives its close button.